The in-memory file system used in tests cannot hold reparse data. Code that reads or writes links on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT cannot be exercised against it. It needs to store and return reparse data for files and folders, and it needs to fail those calls on demand like its other operations.

The file system interface has a placeholder section for reparse points that holds no calls, so the memory double has nothing to override. I am adding two virtual calls to the interface. One reads a handle's reparse data into a buffer and reports its length through size. The other writes the data. The memory file system overrides both and gets two matching Call entries, so tests can inject failures. Those entries go before Count, and kCallNames needs "get-reparse" and "set-reparse" at the end in the same order. I am also adding AddReparse and Reparse helpers so tests can seed and inspect links directly without going through a handle.

Folders need more than a data field. Open refuses any writing access to a folder, but setting a folder's reparse data requires opening it for writing with FILE_FLAG_OPEN_REPARSE_POINT, so that combination has to be let through. SetAttributes rebuilds folderAttributes from the caller's bits and strips FILE_ATTRIBUTE_REPARSE_POINT, which would silently unlink a folder, so the existing reparse bit must be kept. A folder link should own nothing of its own: listing or removing it must never reach its target. Tests should check that data round-trips, that the size is reported when the capacity is too small (the exact error still needs a look), that Reparse returns "" for a plain node, and that attributes survive SetAttributes.